The console's sixteen progress bars show only a percentage. When one device of a pipe download fails, nothing on its bar says so. There is also no way to learn which device a bar belongs to, how far its transfer has got or how it ended. On top of that, every progress report redraws its bar at once, so a busy download floods the dialog. I want three things. A failed device's bar should stay marked until the next download starts sending. Hovering a bar should show the device's path, the bytes sent, the percentage, the speed and the outcome. Each bar should redraw at most four times a second and always end on its latest position.

Today `ConsoleModel::OnProgress(bar, percent)` stores the position and returns effects naming a single `bar`, or -1 when the index is outside the sixteen. The dialog applies that at once with `PBM_SETPOS`, and `LoadFields` pushes every `barPosition` to the controls. The model has no notion of time, so it cannot hold back a redraw. It also keeps nothing per bar beyond the position, so a `STATUS_ERROR` or `STATUS_CHECKSUMS_ERROR` carrying a device number changes the status line and leaves the bar looking like the others.

I'll give `OnProgress` a millisecond time argument and keep the model free of `GetTickCount`. The dialog passes the tick count, and tests pass plain numbers. Effects stop naming a single bar. They return a `drawBars` mask, because one status can change several bars at once: `STATUS_SEND_IMAGE` resetting the failed ones is the obvious case. They also return a `redrawInMs` delay for the dialog's own timer. When that timer fires, `OnRedrawDue(now)` gives back the bars whose turn has come. Each bar keeps its own clock: the first move draws immediately, later ones wait out a quarter second from the last draw, and the pending position is always the newest one. A position of 100 and a failure bypass the wait. A move to the same position draws nothing. I prefer this over a single global redraw timer, because one bar's stream must not delay another's first move.

Error marking needs care about what the number in `lParam` means. Before `STATUS_SEND_IMAGE`, a failure comes from the controller and its 0 is not a device. After it, the number is the bar. `STATUS_DEVICE_DONE` and out-of-range numbers such as 16 mark nothing, and a download to the driver-service device marks nothing either. For that reason `BeginDownload` takes whether the download uses pipes. The marks survive `BeginDownload` and are cleared only by the next `STATUS_SEND_IMAGE`, which also returns the changed bars in its mask. A failed bar keeps the position it reached.

The tooltip facts come from the download threads, not from the dialog's messages. They need a per-device board in `DownloadJob`: path, start time, bytes sent of the total, end time, outcome and message. Its `Begin` hands out a download number, and reports tagged with an older number are dropped so that a late thread cannot overwrite the new download. `DialogReporter` becomes a reporter that also writes to that board. A pure function formats the text. It returns the bare path while the transfer has just started. Once bytes have been reported, it adds "N of M bytes (P%)" and a MB/s rate. After the end it gives the outcome with seconds and rate, where a verification failure reads "Checksums Error - No.n" and a link failure "Error - No.n". For a bar with no device it returns an empty string. The tooltip control uses callback text, so it follows the live download.

Beyond the model, the dialog needs the redraw timer, killed in `WM_DESTROY` along with the tooltip window. It needs `WM_NOTIFY` handling for `TTN_GETDISPINFOW` and a `DrawBar` that sends position and error state only when they change. `RecordingReporter` passes time 0. The existing dialog reporter test has to pump messages until the second move of bar 0 shows, since that move now waits its turn.

The tests should pin down that controller failures before `STATUS_SEND_IMAGE` mark nothing and that marks persist across `BeginDownload`. They should check the reset mask and the driver-service case. For the throttle, they need the exact wait (150 ms left after 100 ms), a due redraw at 250 and none at 249, between three and four redraws in a steady second, and a final redraw showing the last value. They should also check the tooltip formats, and that a stale `Ended` leaves the new download's device untouched.